The calendar update code reads its input straight from the year data's raw pipe-and-caret records. Those records' notes come with apostrophes already doubled for SQL. The export path has moved to structured church days, and the database update should do the same. Then notes stay plain text, and quoting is done only where SQL is written.

Today CalendarUpdate::InitDates and AddAllDayEvents both take a yeardata::YearTable. InitDates pastes colour, note and key into its UPDATE and INSERT text unchanged, on the rule that the note is already escaped for a quoted SQL string. AddAllDayEvents keeps its own DoubleApostrophes helper in an anonymous namespace for event titles. So escaping is split: titles are escaped here, while notes depend on the data being stored pre-escaped. That stops working once the notes come from plain structured days, as the iCalendar export now does with ChurchYear.

I'll have the header take a YearTable that belongs to the update namespace, declared in update/year_records.h, in place of the yeardata one. I'll move DoubleApostrophes into a shared update/sql_text.h so InitDates and AddAllDayEvents use the same helper. InitDates will then double the note's apostrophes in both statements. Colour and key still go in as they are, since they contain no apostrophe. The iCalendar export and its tests already use ChurchYear/ChurchYearFor, and callers that still build a yeardata::YearTable need checking. Tests should pin down that a note containing an apostrophe is stored exactly once-apostrophed after both an update and an insert. They should also check that titles are still escaped.